Signing in to Google inside Tavlo's Meet views fails because Google refuses sign-in from browsers it takes to be embedded ones, so users can't reach their meetings. Tavlo should be able to present itself as Firefox on Google's account pages only, while Meet itself keeps seeing Tavlo's own engine. This should be on by default and remembered across restarts. It should also be switchable in the general settings as "Sign in to Google as Firefox", and take effect on the live meeting profile without a restart.

Today the meeting profile gets a single fixed user agent, AppInfo::MeetUserAgent, in configureMeetWebProfile, and nothing the user can change touches it. The identity work itself goes in a separate helper, applyBrowserIdentity, which takes a bool and scopes the Firefox identity to Google's account pages. This header only has to expose that bool as an ordinary persisted setting. I'm adding it the same way as the existing toggles rather than hard-coding Firefox. Presenting as another browser is a choice a user may want to undo, and the settings UI already builds its toggle sections from SettingsStore keys.

The store is table-driven: the Key enum indexes m_values, and settingTable is an array sized by KeyCount. So the new GoogleSignInAsFirefox key has to go just before KeyCount, after ReminderNotificationsEnabled. Its table entry has to be appended in that same position, with its name, the StoredBool read style, a default of true and the change signal. Otherwise the keys and defaults shift out of line. The header also needs a Q_PROPERTY for QML and the general toggle list, plus a getter reading m_values, a setter going through assign, and a googleSignInAsFirefoxChanged signal. That signal matters beyond QML, because meetWebProfile connects to it and reapplies the identity to the already-created profile. Toggling then takes effect on the live profile.

Elsewhere, the general settings get a "Google sign-in" section with an explanatory note. configureMeetWebProfile takes the flag as an argument so it stays testable without the singleton, and its header comment changes to match. The permission handling in that file also changes, from askPermissionsEveryTime to keepPermissionAnswers, and that still needs a look on its own. The tests should check that googleSignInAsFirefox defaults to true, and that the toggle labelled "Sign in to Google as Firefox" maps to the googleSignInAsFirefox property.